Our sources are wrapped at a column limit that is too narrow for how we write C++. Many calls and conditions get split even though they read better on one line. Examples include the `loadSignatureFile(platform::joinPath(platform::executableDirectory(), "FileSetting.txt"), …)` call, the tooltip id lists and short one-statement helpers. The result is ragged continuation lines and noisy diffs whenever someone edits nearby code. I want the whole tree reformatted to a wider, consistent limit: the raw-recovery dialog, its tests, the CLI carve code and the free-space tests. Behaviour must not change at all.

Right now the code is wrapped at a limit that forces breaks in places where the statement would fit comfortably on one wider line. In the raw-recovery dialog test, `filesIn` takes three lines for a single return of `std::distance` over a directory iterator. The tooltip map is packed two entries per row. `writeList` for the three-signature list is split in the middle of its initializer. The `ASSERT_TRUE(loadSignatureFile(...))` call spills its last arguments onto a second line. The same pattern shows up in the dialog's `onInitDialog`, `onParse` and `findOfItem`, in the CLI's `loadSignatures`, `carveOnlyFreeSpace`, `printFinds` and `runCarve`, and in the carve and free-space tests.

The cause is the formatter's column limit, not the code. The fix I want is to raise that limit and rerun the formatter over every affected file in one pass. Re-wrapping individual lines by hand would drift out of sync the next time anyone formats. Mixing the reformat with real edits would bury them. So this pass touches whitespace and line breaks only, and the string literals, such as the status text "Please select parse button to scan the default file.", stay byte-for-byte identical.

Some results of a wider limit are not simply "join the lines". The `tips` map repacks as three entries per row and keeps column alignment. The `three` assignment breaks after the `=` and puts the whole `writeList` call on the next line. Several `loadSignatureFile` calls still wrap, just at a later argument. In the free-space test, the `cases` vector ends up one entry per line because its initializer ends in a trailing comma. The JSON object in `printFinds` keeps its two aligned rows. The `advanceOptions` control enum gets re-laid-out too, probably so its trailing comments line up. These all come from the formatter, and I'll accept them as they fall rather than hand-tune them. Hand-tuning would defeat the point of having one consistent tool output.

Since nothing semantic changes, the existing tests are the check. The dialog's initial-controls test, the identifier and limit test, the carving tests and the free-space cases should all build and pass exactly as before. The other thing to pin down is that running the formatter again over the tree produces no further changes. If a CI format check exists, it probably needs to use the same configuration so it doesn't flag the new layout.